The virtual boards answer every write at once, however large it is. A flashing tool that has to cope with slow storage, or that reports progress, has no way to exercise that against the emulator. Boards should accept an optional `write_mbps` key in their spec. With it, a write's status answer comes only after the write's size divided by that speed has passed. The board's other commands, and boards without the key, should still answer at once. Since tests run on virtual time, the hold should be exact and testable to the millisecond.

Today a board finishes a write and has its CSW ready as soon as the last data arrives. The clock it is given is an integer-millisecond function. The only future events it knows about are re-enumerations and a swap, and nextEventMs reports the earliest of those. For the bus to sleep until a slow write completes, the board has to remember when the write finishes. nextEventMs then has to include that time, so the bus wakes on it. Until then the board holds the answer, so bulk-in NAKs and bulkInReady stays false.

Sizes and speeds make integer milliseconds too coarse. 64 sectors of 512 bytes at 2 × 10^6 bytes/s is 16.384 ms. Four 528-byte NAND sectors at 1 × 10^6 is 2.112 ms. I'll widen the Clock to return double, keep a fractional finish time, and floor it in a small nowMs helper for the existing integer users like scheduling and advance. nextEventMs rounds the finish time up, so a bus that wakes at that millisecond finds the answer ready and does not spin one tick early. I'm reading "mbps" as megabytes, 10^6 bytes per second, not bits or MiB. I'll say so in the test comments. The config parser takes the key as an unsigned integer, refuses zero and text, and caps it at 1000000.

The hold applies only to data that is really written: LBA writes and raw writes. LBA reads, LBA erase and NAND block erase still answer immediately even with the key set. Without the key, nothing changes. Once the write has finished, nextEventMs has to go back to -1 when nothing else is scheduled. Otherwise a lingering finish time would keep waking the bus. Probably the pipe reset also needs to clear the pending finish, and the umockdev side needs a way to serve finished writes and reopen their gates. Both still need a look.

For this test file I'll add a table-driven test in BoardModes. It needs std::function for the per-case command, so I'll include <functional>. Each case starts the virtual clock at 1000 and runs one command. For held cases it checks that the command's result failure is a NAK, that bulk-in is not ready, and that nextEventMs equals 1000 plus the ceiled hold. After waiting hold minus one millisecond the CSW read must still NAK. One more millisecond later it must succeed with 13 bytes and status 0. Immediate cases expect an Ok result with status 0. Every case ends with nextEventMs at -1.

The cases are 64 LBA sectors at 2, expecting 17 ms. A larger 16384-sector write at 2 expects 4195 ms, which checks that the fraction survives over a long span. A raw NAND idblock page at 1 expects 3 ms. Then come the same LBA write with no key, and the read, LBA erase and block erase with the key set, all expecting no hold. Separately, an in-process test with the libusb layer checks the timeout behaviour seen by a real host.